The exported Call History page shows each call's name, number, date and duration, but not its type, so incoming, missed and FaceTime calls cannot be told apart. The page should gain a "Type" column after the date. That column's header should follow the job's language like the other headers.

Today a call history page's header is Name, Phone Number, Date Time, Duration. The call record probably already carries a type field, since the other tests fill call.type, but the export page never writes it. I'll put the type column right after Date Time, so the row reads name, address, date, type, duration. The exported page's search should find it like any other cell. The page-case expectations and the browser test move to five columns.

This test checks that the titles and file name use the language in force when the job was made. So "Type" has to go through the same catalog lookup as the other headers, not a fixed string. I add a "Type"→"Genre" entry to the French scoped catalog and expect the header row to read Nom, Numéro, Date Time, Genre, Duration. "Date Time" and "Duration" stay untranslated because the test's catalog has no entry for them. The title check stays "Call History".